The partner list tabs carry their own copy of a searchable table: search bar, empty and no-match states, column fitting, and Enter-to-open. The kit already has a shared searchable table tab for this. On top of that, the supplier and guest tabs each repeat the same column formatting, watching of the controller's list, and "load the record, then open its form" logic. I want both partner tabs built on the kit's shared behaviour, described as data rather than subclass code. Object names, texts and columns should stay exactly as users and tests see them today.

Today PartnerListTab is an abstract QWidget that builds everything itself. That covers the field combo box, the query edit and the "검색" button, and a QTableView with fixed row heights and fixed column widths. It also stacks three pages (the empty label, the "검색 결과가 없습니다" label and the table) and switches between them in showBody. fitColumns stretches the zero-width name column, or fixes it once the table is narrower than tableMinWidth. An event filter opens the current row on Return, Enter or Space. Subclasses supply a Config, own their controller, watch its list, and implement the pure virtual openRow. PartnerSupplierTab, for instance, keeps its own searchValue and twoLines helpers and a static supplierColumns. Its openRow calls fetchSupplier and then PartnerForms::openSupplierForm. The guest tab probably mirrors all of this with its own columns and form.

Most of this is what the kit's SearchableTableTab already does, so the real fix is to derive from it rather than keep tuning a parallel copy. I'll translate a partner description into its Config. Search field labels become the combo entries, column widths become columnWidths, and the table name is the prefix plus "TableView". The max widths, the min width and the row height come from PartnerListTab's existing constants. The kit's matches callback receives the chosen field index. Any index outside the field list, including -1 when nothing is chosen, means all fields, which preserves today's search behaviour. The partner-specific parts that remain are the chip delegate on the chip column and openRow.

For the two tabs, I'd rather have plain data than two subclasses that only differ in constants. Free functions supplierListSpec and guestListSpec will return the prefix, list name, empty text, columns, search fields and form route. A shared partnerColumns helper builds every column except the business number and the guest-only 담당자. I need to keep the existing difference in where the business number comes from: the supplier reads the row's top-level biz_no, while the guest reads it from the search map. The empty texts also differ: the supplier's ends with a period and the guest's does not. Keys move into a PartnerColumns namespace instead of repeated string literals.

Row opening becomes uniform if both controllers share a base with a partnerList property and a fetchRecord. I still need to look at whether such a base exists or whether I have to introduce it. The form to push then comes from a named route rather than from PartnerForms. I hold the controller in a QPointer, since the notifier lambda and openRow both guard against it having gone away. A null controller is allowed: the tab just shows the rows it is given through setRows, which becomes public for that reason. The form is pushed only when the fetch reports the record loaded, because failures already show their own snackbar.

Beyond this file, the header needs the spec struct and the new base class. PartnerSupplierTab shrinks to passing its spec and the registry's controller, and the guest tab needs the same treatment. The routes and the column keys need their own home. Whatever used PartnerForms for these two forms needs checking.

Tests should stop reaching into static column getters and use the specs' columns. That pins down five supplier columns and six guest ones, with 담당자 at index 3. Search tests should drive the real widgets by their object names: pick a field by label or none, type, and click the button. They should then read names from the table view's model, since the kit probably filters through a proxy and the source model no longer reflects what is shown.